When an ALSA card disappears or stops making progress during playback, the output currently gives up. It reports the loss and then goes quiet. The producer's callback stops being paced, and the card is never taken back when it returns.

Instead, the output should:
- keep asking the callback for frames at the card's pace and discard those frames;
- reopen the card once it is available again and continue with fresh frames;
- report both the loss and the return, without counting the gap as underruns.

This must be testable on the clocked test card without real hardware or a sound server. That includes a card that accepts only some sample rates.

The clocked test card can already model a small buffer and log its starts, plays and underruns. It cannot fail on demand, and that is the gap. The only existing disappearance test kills a pulseaudio null sink. That needs pulseaudio installed, and it only covers an unplug, never a stalled clock. It also cannot bring the device back, so the new promise of reopening and playing on cannot be checked there. I want the card itself to fail, and to recover, at the moment the test chooses.

I am going with switch files: two paths under the test's temporary directory, passed in the config as `unplugged` and `stalled`. While the first exists, an open stream answers -ENODEV and a new open is refused. While the second exists, the clock stops. The test flips a switch by creating or removing the file, so no channel into the plugin is needed. The plugin still needs these options, plus a `rates` list, and probably a " unplugged" line in its log. That work is outside this test file and has to be done alongside. I am adding two config entries: `faulty_card`, which is `small_card` with the switches, and `picky_card`, which takes only 44100 and 88200.

The first test pins down the card's own contract. After the switch, a write fails and `snd_pcm_recover` gives back -ENODEV, because recovery cannot cover for a vanished device. A second open gets -ENODEV too. Once the switch is off, the old handle still answers -ENODEV to prepare, because a replug does not revive a dead stream. Only a fresh open plays. The output under test relies on exactly this, so it needs its own check.

The main test runs the unplug and the stall through one body. The recovery pauses and the stall limit are shortened, the stall limit to 300 ms, so the test stays quick, and capture.raw is cleared between cases. Each sample carries its frame number, modulo a million to keep it exact in a float, with the negated value in the right channel. That lets me check the capture strictly:
- No frame repeats.
- Every gap is a run of dropped frames, and the gaps add up to the `droppedFrames()` the output reports.
- Nothing is dropped silently or twice.

Other points I check:
- `underruns()` stays zero, because a loss is not an underrun.
- The first event is Lost, carrying the writei or stall reason.
- The last event is Back, naming 88200 Hz and 32-bit float.
- For the unplug, the producer must advance more than a quarter second's worth of frames during half a second away. That proves the pace is kept.
- The settle condition waits for two buffers of frames after Back with no new loss, so the reopened card has really played.

The stalled case is subtler. The card still opens while stalled, so I turn the switch off right after the loss. That way the reopened card plays, and I skip the pace check there.

The rate test covers format negotiation on a restricted converter:
- `checkFormat` finds float32 at 88200 and reports unsupported at 96000 with ErrorFormat.
- `init` at 96000 fails with the `snd_pcm_hw_params_set_rate` reason and leaves `openedFormat` unsupported.
- A later `init` at 88200 on the same object still succeeds.

For polling I add a small `waitFor` with a ten-second default and 5 ms sleeps, which needs <functional>. Removing a switch uses `std::remove` from <cstdio>.